The line break in the error that IndirmeIsi::Baslat emits when the update signature cannot be fetched does not follow the project's formatting convention. Binary operators should end the wrapped line rather than start the next one, so that the code matches the rest of the tree and a formatter run leaves it unchanged.

When HttpGetir fails, or when the signature body size differs from updatesignature::SignatureBytes, Baslat emits Hata. The message is a fixed Turkish sentence plus an optional "\r\n" and imza.hata. Today the wrapped line starts with the "+" operator. Other places in the tree are being brought to a style where "&&" and "+" trail the line. So I only move the "+" to the end of the first line and keep the continuation aligned under the argument. The behaviour stays exactly the same: same concatenation, same ternary, same early return.

I won't refactor the message into a named constant, even though the test file repeats the same sentence as "alinamadi". That would go beyond a formatting pass. No new test is needed. The existing rows "no signature" and "signature cut short" already check that the text matches, and they should still pass unchanged.